The batch tool and the interactive program each load band files their own way, and the rules have drifted apart. The batch tool never checks that a raw file is long enough for the size its descriptor gives, and it words some refusals differently. Both should follow one loading rule with the same checks in the same order and the same texts. A raw file without a descriptor should still be refused where nobody can be asked for its size. Memory and display-copy needs should stay per front end.

Today the batch tool's LoadBandFile reads a bitmap, or reads a raw file's descriptor. For a bitmap it checks only that the size matches the bands already loaded. For a raw file it refuses a missing or malformed descriptor, then checks the size with CheckImageSize and then with CheckBandSize. After that it calls LoadRawBand and then StoreBand on its own. It never calls CheckRawFileSize, so a descriptor that claims more than the file holds is only caught, if at all, deep inside the raw loader. The interactive program probably has its own sequence with a size dialog and a memory check. The GUI test even rebuilds the loader's messages by hand from the lower-level calls.

I want one operation on Workspace that both front ends call. Its checks run in a fixed order: descriptor, size, file length, same size as the bands already loaded, then memory. Any refusal leaves the workspace untouched. A callback that asks for the size covers the interactive dialog, and an empty callback means refusal, which is the batch behaviour. The memory check and the display copy become options, because they belong to the interactive program only. When a size was asked for, I write it as a descriptor, but only after the file length check passes, so a bad answer is never kept. I also add CheckBandSetComplete, which checks the band count and then every band, for commands that need the whole set.

The batch tool switches to the shared call with memory checking and image making turned off. It reads Lines and Columns from the workspace to decide on progress. The GUI test asks a fresh workspace for the refusal text. Tests should pin down the order of the checks, refusal of a missing descriptor with no answer, a short raw file refused before any descriptor is written, and that a failed load changes nothing.